The test sources do not follow one consistent layout. Long lines, wrapped initializer lists and aligned columns are formatted differently from file to file. Bring them to a single uniform style so that running the project's formatter on them changes nothing, and reviews show only real edits.

The PngSnapshots check compares `sink.written()` against a vector of three paths: first.png, dim.png and strip.png. Its braced list is hung under its own opening brace, one path per line, deep at the right edge. That does not match how the other tests wrap long calls. The same kind of drift shows up elsewhere: aligned table columns in ElementTree, one-line function bodies, a misplaced include, and an unindented `protected:`. Together these point to an old or hand layout rather than the formatter's current output.

I won't hand-tune each spot. I'll rerun the formatter across the tests and accept what it produces. Here it breaks the line after `sink.written(),` and packs the first two paths onto one line. No test logic, expected value or path changes, and the `fs::remove_all` cleanup stays as it is. The tests should simply build and pass as before, and a second formatting pass should leave every file untouched.